Today the tool can hang if it is handed a FIFO or a device as a catalogue or input path. On Windows, standard input and output also translate line endings. Paths the library reads should be refused up front, with a clear message naming what they are. Standard streams should carry bytes unchanged on every platform.

Today the system header offers IsDirectory and FileExists. The old ReadAll in the session code refused a directory and then opened anything else with an ifstream. Opening a FIFO blocks there, and reading a device may never end. I want one stat-based check that tells missing, regular, directory or special apart without opening the path. I'm adding KindOf with a FileKind enum, plus SpecialKindName so the session's refusal can say "a FIFO" or "a character device" on POSIX. On Windows it just says "a device". A missing path still passes through, so the library can create or report it as it does now.

Splitting catalogue paths needs a separator set: backslash and slash on Windows, slash elsewhere. So kPathSeparators goes in the header too. UseBinaryStandardStreams does _setmode to binary on Windows and nothing on POSIX. Tests should pin down the refusal messages for a directory and a special file. They should also check that a missing path still passes the check.